The SQLite benchmark for a list tab's jump count only checks that the plan uses some covering index. It would still pass if the planner picked a wide covering index, or the wrong one, for a status query. The check should name the narrowest index that holds the key and the status for each status shape. It matters because a broader index reads more pages on every jump.

Today the JumpPlan cases loop over two status conditions. One is a single equality, W.CON_STATUS = ?, and the other is W.CON_STATUS IN (?, ?, ?). Each case runs CheckBenchPlan on SELECT W.CONTRACTID … ORDER BY W.CONTRACTID DESC LIMIT 1 OFFSET ?, and the only thing it expects in the plan is the substring "COVERING INDEX". Any covering index on WContract_MST therefore satisfies it, including a wider one that carries columns this query never needs. The schema step now installs two dedicated indexes, IX_WContract_MST_StatusId and IX_WContract_MST_IdStatus, and the benchmark should confirm the planner chooses them.

I expect the equality case to go through StatusId, because the status leads that index and the ids follow in order within one status. I expect the IN list to go through IdStatus, walking the ids in order and testing the status from the index itself. So each loop entry becomes a pair of the condition and its expected plan text, and I pass the index name to CheckBenchPlan in place of the generic substring. I keep the status as the case name and still choose the binds by whether the condition contains "IN". I considered matching the whole plan string, but that would be brittle across SQLite versions, while the index name alone pins the choice. The upgrade test that drops these indexes and expects schema version 12 covers their installation, so all this benchmark has to pin down is which index the planner uses.